Slot 83, which creates handle objects, takes any payload size an addon asks for, even a huge one, though handle objects only carry a few words. Oversized requests should be refused and recorded as a memory fault. Separately, tearing down a host's services should also detach the call services from that host, so nothing keeps pointing at a host that is gone.

Right now create_handle_object checks the owner list and reports a fault when it is wrong. After that it goes straight on to CallServiceAccess::next_handle and builds the object, whatever payload_size is. A handle object holds something small like a socket or a context pointer, so a size in the megabytes means the call is broken. It should follow the same path as the other slot 83 faults: push a message naming the byte count into memory_faults and return nullptr. I'll add a file-local limit of 1 << 16 and reject only sizes strictly above it, so exactly 65536 still works. Tests should pin that boundary and the fault text.

Teardown has a gap too. uninstall_services clears ServiceAccess::owner but leaves CallServiceAccess::owner set. I'll add uninstall_call_services, declare it next to install_call_services, and call it from uninstall_services. It clears the owner only if it matches, like the existing pattern, so uninstalling a different host leaves the current one alone.